The About box's list of third-party components is inconsistent. zlib appears with no version at all, even though it is linked in. Some libraries report their version in their own style, with the library name in front, such as "libsndfile-1.2.0". That prints the name twice next to the component name. Each library row should show just a plain version number like "1.2.0", so the credits read uniformly and zlib's version is no longer blank.

In MakeAboutInfo each component's version comes straight from whatever the library reports. Qt uses qVersion(), libzip uses zip_libzip_version(), libsndfile uses SndfileVersion(), and zlib gets an empty QString. libsndfile's text probably carries its name as a prefix, and the others may too. I could strip known prefixes per library, but that is fragile and ties the code to each library's wording. Instead, after building the list I run every component's version through one helper, VersionNumber. It pulls out the first run of dotted digits with a static QRegularExpression "\d+(\.\d+)*". That handles any prefix or suffix in one place. For zlib I include zlib.h and call zlibVersion(), so that row gets a real value.

Edge cases: the final "Skins, icons and alarm sound" entry has an empty version, and the helper returns an empty captured string for it, so it stays empty. A text with no digits would also come out empty instead of as noise. Some library might put an unrelated number before its version. I still need to check each library's actual format for that. The test should check that every component except the last matches "^\d+(\.\d+)+$", printing the name and value on failure. The first entry should still equal qVersion() unchanged.